Meshes are capped at the fixed table sizes of 999 nodes and 1999 triangles. Anything larger comes back as a bare count and the generation counts as an overflow. Users with detailed models need far larger meshes when they ask for them, up to a few million triangles. The normal cap should stay as it is when they don't. A reply should also say plainly whether its count is a real mesh count or only a lower bound, given because the helper declined to mesh at all. Today that difference is only described in a comment, so the caller cannot tell.

Right now the protocol hard-codes its bounds. MaxReplyBytes adds up a header, kMaxMeshNodes points, kMaxMeshTriangles triangles and kMaxReplySegments segment pieces. ReplyWithinLimits checks the two counts against the same constants. EncodeReply sends the mesh only when they pass. DecodeReply expects the mesh whenever the counts pass, so encoder and decoder agree only because both read the same globals. The request carries just the area, points, segments and holes. The helper therefore cannot know that a caller would accept a bigger mesh. The reply has no way to say that its count is an estimate.

Simply raising the constants would make every run accept multi-megabyte replies and would make the ordinary cap meaningless. Instead I want the bound to be a value that travels with the request. A small MeshLimits pair of triangles and points, defaulting to kMaxMeshTriangles and kMaxMeshNodes, keeps today's behaviour for every caller that does not opt in. LargeMeshLimits(triangles) clamps the request to 1 … kLargestMeshTriangles. It then sets points to triangles plus kMaxNodes plus 2. A triangulation of N points has at least N − 2 triangles, and Triangle may keep every model node unused on top of that. MaxReplySegments becomes 3 × points, since the pieces are edges of a plane graph on those points. I compute it in int64_t and cast to size_t when computing bytes, so the byte total for a five-million-triangle limit cannot overflow int32.

The request now encodes limits.triangles and limits.points right after the area. DecodeRequest rejects triangles outside 1 … kLargestMeshTriangles and points outside 1 … kLargestMeshRows. A malformed or hostile request then cannot make the helper plan for an unbounded mesh. The reply gains an int32 `estimated` after the two counts, set when the helper skipped meshing because area over triangle area already passes the limit. The decoder refuses anything other than 0 or 1 there. EncodeReply, ReplyWithinLimits and DecodeReply all take the limits explicitly, so both ends must be handed the same value. The segment-count check in DecodeReply compares against MaxReplySegments(limits) instead of the old constant. MaxReplyBytes grows its header allowance to cover the new field. With large meshes the encoded string can reach hundreds of megabytes, so EncodeReply reserves the full size up front when the mesh will be sent, rather than growing the string piece by piece.

Edge cases include a count exactly at the limit, which must still carry the mesh since CountIn is inclusive. Negative counts must still be refused. A request limit of 0 has to be rejected. The largest limit must not overflow when converted to bytes. A reply with `estimated` set and counts past the limit carries only the header.

Other code has to follow. The runner should copy options.limits into the request it encodes. It should size its reply cap with MaxReplyBytes(options.limits) and decode with the same limits. The trial's overflow check and its new estimated flag should use them too. A larger mesh also takes longer, so the time limit probably wants to scale with the triangle allowance. The helper side must pass the decoded request's limits to EncodeReply, and that still needs a look. Storing millions of rows needs the model's mesh tables to grow beyond fixed arrays. That belongs elsewhere.

Tests should round-trip requests and replies with default and large limits. A reply between the default and a large limit should carry its mesh only under the large one. Decoding should reject a triangle limit of 0 or above kLargestMeshTriangles, an `estimated` of 2, and a segment count above 3 × points. A maximal reply should fit within MaxReplyBytes. LargeMeshLimits should clamp out-of-range input.